When a backup run is killed partway, it can leave files in the snapshots folder that are not finished snapshots: some were never checked, and some were never completely written. Pruning removes only the unchecked ones, so the half-written files pile up and waste disk space. Pruning should remove every such leftover.

Today the day-old cleanup in `BackupStore::prune` lists only files matching `*` plus `uncheckedEnding`. A run killed while writing probably leaves a file with some other name, such as a temporary one, and nothing ever removes it. I could add a second pattern for each kind of leftover. It is sturdier to turn the test around: list every file in `snapshots()`, keep whatever ends in `snapshotEnding`, and remove anything else older than `dayAgo`. Any future kind of partial file is then covered too. The one-day age check stays, so a snapshot that another run is writing right now is not removed from under it.

I still need to check how the unchecked names are formed. If they also end in `snapshotEnding`, this test would quietly keep them, and they need handling of their own. The kill test should kill at a varied point after at least one backup has finished. A test should also pin down that after pruning, day-old partial and unchecked files are gone and whole snapshots remain.